When the system refuses to give the installer a window (for example, the Win32 class cannot be registered or CreateWindowExW fails), creation still reports success. The program then shows and centres a window that does not exist and enters the message loop. It should report the failure instead, exit with an error status, and suggest --silent.

Today `WindowBackend::createNative` returns nothing. The Win32 backend logs a class-registration failure and simply returns. It ignores a null result from CreateWindowExW. WindowLayer::createWindow has already stored the record under its fake handle, so it hands that handle back regardless, and CWindowWnd::Create goes on to dispatch WM_CREATE to a window with no native side. I want the virtual to return bool, with a short comment saying the record is dropped on false. When it fails, createWindow erases the slot under the mutex and returns nullptr. Create then stops early, and runMainWindow skips the message loop so runInstaller can exit with kExitNoDisplay.

This file's GtkBackend only needs its signature changed. gtk_window_new is not checked here, so it returns true after `place(w)`, as the null backend does. A test should make createNative fail and check three things: createWindow returns nullptr, the slot is gone, and no WM_CREATE is dispatched.